The centred colour ramp on region maps needs a dialog where the user types the centre value. Our dialog-layout checks cover the other option dialogs, so the new one should meet the same layout rules: nothing overlapping and nothing clipped.

The dialog-layout test file runs each option dialog through Problems() and expects an empty string. It already does this for GroupDefWindow with a MapStatOption record, and for the n-way and multiple-response options. The centred-ramp work adds a CentreValueDialog under graphs/maps. If nothing checks it, a dialog with a bad layout could ship, while its siblings are all held to the rule. So I add one case named TheCentredRampTakesItsCentreValue. It includes the header and builds the dialog the way the existing case builds GroupDefWindow for Problems(), passing a raw new pointer. I am assuming Problems() takes ownership, as it does for the other cases.

The constructor seems to take a starting value and a flag. I pass 27168.34 and true so the field has a realistic value with decimals. Such a value is a likely source of clipping or overflow in the edit control. I don't know exactly what the flag means yet, so I should check the header before relying on it. The test should pin down only one thing: the dialog lays out cleanly when it is built with a typical value.